Picking a binary file as the text file to import leads to garbage. The sample read before the import accepts it as text, and the import keeps records built from lines holding NUL characters. A binary file should be refused at the sample step. A line that is not text should stop the import without its record.

Today the sample test that refuses files covers only the empty file and the one-line file, because acceptance depends only on reading at least two lines. A file like "a\nb\0c\n" has two lines, so it is probably accepted. Its columns and widths are then taken from binary content. I am treating a NUL character in a line as the sign of a binary file. It is a cheap check on the decoded QString, and unlike a heuristic on byte values it does not risk rejecting legitimate non-ASCII text. The check belongs in one helper, IsTextLine, that both the sample reader and ImportAsciiFile use. The sample's accepted comment has to say all lines are text.

In this test file I extend the refused-inputs loop with a binary case. A plain const char* stops at the embedded NUL, so the loop now iterates over std::string_view literals built with the sv suffix, which keep their full length. I still need to confirm that WriteTextFile takes a string_view and writes every byte, and that streaming a string_view into the failure message compiles. The test should assert that the sample is not accepted and that the layout has zero columns. On the import side, a binary line should fail like any other bad line: the records before it are kept, and the import stops with the usual "Unknown error analyzing text line" message.